With file transfer enabled, the simulated terminal dials the host's file transfer port as soon as it connects and redials whenever a session ends. Some tests need the real terminal's behaviour: stay quiet until a software update names a file server in the management parameters, then open exactly one session there. That flow cannot be exercised today. It should be an opt-in mode, --files-on-update, usable together with --files and --terminal.

FilesService::poll today dials whenever there is no stream and dialAt_ has passed. After a session ends it drops the peer, resets retryMs_ and schedules a retry, so the terminal keeps reconnecting. waitMs likewise returns a deadline toward the next dial. For an update-driven mode I want the dial gated by a flag. I add an armed_ flag that updateTo sets. updateTo also sets dialAt_ to 0 and resets retryMs_, so the dial happens on the next poll. Clearing armed_ when a session ends gives exactly one session per update. Connect failures still retry while armed_ stays true.

updateTo takes the address in host order and 0 to mean "keep the configured host". It unpacks the address byte by byte into hostAddress. It must do nothing when onUpdate is off, or when a stream exists, so an update during a session does not re-aim it. waitMs must return -1 while idle and unarmed, or the loop would spin. The caller that reports "UPDATE done" triggers updateTo. Tests should check: no dial before an update, one session after it, no redial after it ends, and address 0 keeping the host.